The parser keeps its state in process-wide globals: its stack tables and their growth flag, the part-mode switch, the split offset and the splice callback. Each load has to set these up before a parse and clear them after. That does not hold up now that the two parts of a load are read side by side. Every parse should own its state, held together with its scanner and set up in one step, so parts never interfere with each other. Freeing the scanner should also free the parser's memory, with no separate global clean-up call.

Today yyparse takes only the scanner. Its stacks start in static tables of yymaxdepth entries, move to the heap when they must grow (recorded in yytblallocated), and go back only when someone calls yycleanup(). The mode of a parse is set the same way: yypartmode makes it stop with YYPARSE_PART_END before the ")" that closes a key's body, and yysplitat with yysplice(int at) makes it hand over at a chosen offset. The part runner shows the cost. It sets yypartmode to true, calls zrpart::yyparse(s), and must remember yycleanup() at the very end. The alloc-failure tests assert yytblallocated is 0 to catch a forgotten clean-up.

The cause is that this is shared state for something that is no longer one-at-a-time. The two parts of a load run concurrently. The zrpart namespace probably gives the part parser its own copies, but that is fragile. The splice callback also carries no context, so whatever it does has to reach for more globals.

I could make the globals thread_local, but that ties a parse to a thread and keeps the hidden setup and teardown. Instead I pass a parser struct explicitly. It holds the stacks, maxDepth, allocated, partMode, splitAt, and splice with a spliceWith context pointer. yyparseinit points the stacks at YYINITDEPTH (150) entries the owner supplies. I then bundle the parser and scanner into one reader allocation, parser first so the fields every token touches sit together at its start. The reader is alignas(64) so the two readers of a load never share a cache line.

Edge cases come next. RegReaderNew returns null when out of memory, and the caller still owns and closes the file, as the part runner's else branch does. RegReaderFree accepts null. It ends read-ahead before yycleanup, so ahead gets a nullptr default to be defined even if the reader is torn down early. yycleanup must free heap stacks only when allocated is set, and point the stacks back at the inline tables. I still need to check that zrNew honours the 64-byte alignment. The part runner closes s->file itself before freeing, which matches "the file stays the caller's".

Beyond this header, the grammar's yyparse, yycleanup and growth code must read everything through the parser pointer. The whole-file load path and the splice callers probably need the same move to a reader, and that still needs a look. The tests lose the yytblallocated assertion. They should instead pin down, through allocation accounting, that a failing load leaves nothing allocated. They should also cover a parse nested deeper than YYINITDEPTH that grows its stacks, succeeds and frees them. Finally, two readers parsing at once should both give the same tree as a single parse.